The table check in the converter accepts Paradox file versions up to 15, but the Paradox library reads only versions 3 to 12 properly. A file claiming 13 to 15 gets past the check and is read on bad state. Such tables should be refused early as an unknown version.

Today `strukturfehler` returns "Die Dateiversion der Tabelle ist unbekannt." only when `k.version` is below 3 or above 15. pxlib knows 3 to 12, which covers Paradox 3 to 7. It also opens 13 to 15, but it reads no data header for them, so its later work on such a file, including an encrypted one, rests on fields it never filled. Anything built on that read cannot be trusted. The honest fix is to move the upper bound to 12 in this same check. The file then gets the existing message and the existing refusal path, and no partial or garbled result can slip through. I'll leave a short comment at the bound saying why 12 is the limit, so nobody widens it back to what pxlib appears to accept.

The boundaries are what a test should pin down. A header with version 12 still passes. Versions 13 and 15 now give the unknown-version message, and 2 and 16 keep giving it. The checks before and after this one, on block size and record length, keep their order and their messages. The read timeout elsewhere is a separate guard against hangs, and this check does not replace it.